Today a running program cannot be told to stop cleanly. SIGTERM or SIGINT kills it outright. Long sleeps and descriptor waits run to their full time-outs, so the program cannot notice a shutdown request and finish its work. The environment abstraction needs a way to catch the stop signals, note the request, and end waits quickly, and afterwards put back whatever handlers were there before. A threaded program also needs a wait that takes these signals and tells a reload request (SIGHUP) apart from a stop. The fake environment should behave the same way so tests stay deterministic.

The environment interface already gives a clock, sleeps, and readiness waits on descriptors. It has a real implementation from Env::Default() and a FakeEnv whose time moves only when a wait finds nothing ready. None of it knows about signals. A SIGTERM during WaitReadable with a 20000 ms time-out either kills the process or, if something ignores the signal, leaves the wait running for the full time. There is nothing a caller can ask to learn that a stop was requested.

I am adding a small set of calls to Env. CatchStopSignals installs handlers for SIGTERM, SIGINT and SIGHUP and returns 0 on success. StopRequested reports whether one arrived. RestoreStopSignals puts back the previous dispositions. RequestStop lets code or tests trigger a stop directly. In the real Env, the handler should only set a flag and wake any wait in progress, probably by writing to a self-pipe that the poll watches. That way a signal landing between the flag check and the poll is not lost. Every wait and sleep checks the flag first, so a wait started after the stop returns 0 at once. That covers WaitWritable even with fd -1, and SleepMs too. I prefer this to relying on EINTR alone, because EINTR misses a signal that comes just before the blocking call. Restoring must save the full sigaction for each signal, so an inherited SIG_IGN on SIGHUP survives a catch/restore cycle.

Threaded programs should not use async handlers. For them I add BlockStopSignals and WaitStopSignal. The latter takes an optional time-out and returns kEnvSignalNone, kEnvSignalReload for SIGHUP, or kEnvSignalStop for SIGTERM and SIGINT. This is a sigtimedwait/sigwait-style call on the blocked set, so a dedicated thread can handle reloads. Blocking changes the process mask, so the test runs it in a forked child to keep the mask away from the rest of the test binary.

FakeEnv gets the same surface. CatchStopSignals succeeds without touching real signals, RequestStop sets the flag, and waits and sleeps return immediately without moving time. A Catching accessor lets the test check that RestoreStopSignals cleared the state. The stop flag in the real Env has to be reset on each CatchStopSignals, since the test loops over three signals and expects StopRequested to be false each time. While I am in the file, the FakeClockTest and RealClockTest names become FakeEnvTest and RealEnvTest, since they test the Env.

The edge cases: a signal arriving mid-wait, a wait begun after the stop, several catch/restore cycles in one process, and a prior handler that is not the default. After restore, a wait should again run its whole time-out. The test checks that with a 300 ms wait taking at least 300 ms. WaitStopSignal with a time-out must come back empty rather than blocking.

The tests should pin these down. For the fake: zero elapsed time after a stop, and Catching false after restore. For the real Env: a forked child signals the parent about 100 ms into a 20000 ms wait, and the wait must end well under 2000 ms. Waits and sleeps after the stop must finish together under 1000 ms. SIGHUP must be SIG_IGN again at the end. For the blocked form, the child encodes each failed wait as a bit in its exit code and a failed block as 10, so a single WEXITSTATUS check shows what failed.